The end-to-end test for hostile input in basic pages feeds crafted item IDs and attachment names through the host's tool. The request itself always carries a fixed, harmless Host header, though. The Host header ends up in the root URL's literal on the rewritten page, so a hostile Host value goes untested. The test should also send a Host value that tries to break out of a script block, and check that the page still stays text and matches its golden output.

Right now RunTool writes request.http with a hard-coded "Host: mail.example.test" line. Only the method, URL and User-Agent vary per call. HostileNamesAndACraftedRequestIdStayText therefore covers hostile content in the id, the attachment parameters and the fixture page, but never in the Host header. That header goes into the root URL literal on the page, so it is another input that comes from outside. I'll give RunTool a trailing strHost parameter that defaults to "mail.example.test". Every existing caller keeps sending the same request without changes, and only the hostile-names test passes a crafted value. Adding a separate helper or a second request template would duplicate the request-writing code for one header.

The hostile test passes FIREFOX explicitly so it can reach the new argument. For the host it uses m"</script><script>x()//, which has a double quote, a closing script tag and a comment tail, so it tries both ways out of a JS string literal inside a script block. The test still checks ListApplied and compares with hostile-names.out.html. Since the root URL literal now holds escaped hostile text, the golden file probably needs regenerating, and I should confirm its contents show the escaped form and no live tag. No other caller should change its output, because the default host string matches the old literal byte for byte.